The set of real-use scenes (one symbol on a textured page, the empty page, noise, and ten symbols) is defined by the shared real-use registration, but the Data Matrix corpus recorder and worst-over-median benchmark, and the QR and PDF417 record paths, each rebuild that set by hand. The copies can drift from the scenes the benchmarks actually time, and a recorder comparison between builds would then quietly measure different images. I want a single shared definition of those scenes, at any frame size, used everywhere, including the fuzz-size scenes, with the images and their order unchanged.

In this file, RealScenes builds the four real-use scenes for one frame size by calling zb::realScene with RealUseSymbol and kRealUseModule. It names each scene "one", "empty", "noise" or "ten" plus a "/WxH" suffix. RecordCorpus and WorstOverMedian's scenesAt lambda both loop over it, and neither reads the name. The QR and PDF417 recorders do the same job with parallel arrays of grounds and spec lists, and registerRealUse holds its own static table of kinds. fuzzSizeScenes spells out the first three scenes again at zfuzz::kMaxSide. That is four or five descriptions of one list, and nothing ties them together.

I'll move the kind table to file scope in the shared bench code and build scenes from it with a helper that takes a maximum symbol count. The real-use function allows up to 10 symbols, which gives all four kinds in table order. The fuzz-size function allows 1 at a kMaxSide square, which drops "ten" and keeps one, empty and noise in the same order. Both need a symbol generator rather than one spec, so fuzzSizeScenes changes its parameter to the index function. Since only index 0 is ever drawn there, its output stays the same. A single NamedScene type replaces FuzzSizeScene. registerRealUse iterates the shared table instead of its local copy.

Here, RealScenes goes away and both callers iterate the shared scenes and copy or move scene.image. The names lose the size suffix, which is harmless because neither caller uses them. The QR and PDF417 fuzzsize registrations and recorders need the same signature updates. A check should pin down that each recorder decodes the same images in the same order as before: four per frame size for real use, three for fuzz size. It should also confirm that symbols are drawn as symbol(0) through symbol(9) for "ten".